Several windows (notes, startup, aircraft, and the generic command-button row) each build their command buttons by hand in the same way: set the object name, caption and tool tip, and stop the button from acting as the default on Enter. Each also hides and wires the "Demonstration" button in its own copy of the same two steps. The copies can drift apart. One window could forget to turn off auto-default, or show the demo button before a tour exists. Every window's command buttons and Demonstration button should follow one consistent rule, with no change in what users see or in the object names tests use.

In the notes window, an anonymous-namespace helper called Command creates a QPushButton with the caption and parent, sets the object name and tool tip, and turns off autoDefault. The startup window has an identical private copy. The aircraft window writes the same four steps inline in its kCommands loop. CommandButtons, in the shared header, does the same work without a tool tip. For the Demonstration button, both the notes and aircraft windows call findChild<QPushButton*>("cmdDemo")->hide() and then connect its clicked signal to a lambda that runs demo_ when it is set and the window is not busy.

None of this is a bug today. It is the same rule written four times, and the rule matters. The object names are how tests and demonstrations locate buttons. autoDefault off is what keeps Enter in an edit field from firing a command. The demo button must stay hidden until a tour is set. Any new window has to get all of these right again.

I'll put a CommandButton(parent, name, caption, tip) function next to CommandButtons in the shared window-frame header, taking QString with tip defaulting to empty. I'll also add ConnectDemonstration(window, onClick), which looks up cmdDemo, hides it, and connects the click with the window as context. I'm not building a table-driven layout for the notes window, even though the aircraft window's kCommands hints at one. The notes window puts spacing between groups and stores save_ separately, so a plain per-button call keeps the layout readable. Using QString parameters means the const char* literals convert implicitly and CommandButtons can pass converted std::string values. One small difference: the tip is set only when it is non-empty. That leaves CommandButtons' buttons with no tool tip, as they have now. In the notes window every button passes a non-empty tip, so nothing changes there.

Edge cases: ConnectDemonstration dereferences the findChild result, so it must run after BuildControls has created cmdDemo. In the notes window, Connect already ran after the controls existed, because the old code called findChild the same way. The lambda still checks demo_ and busy_. The notes file needs to include ui/window_frame.h and drop its local Command. The startup and aircraft windows switch over the same way, and the startup window's own demo wiring probably moves to ConnectDemonstration too, which still needs a look. The minimum-width loop over findChildren<QPushButton*>() still picks up every button, so widths stay the same.

A test should find each command button in the notes window by object name (cmdListInfo, cmdNotes, cmdSave, cmdPrint, cmdExportPdf, cmdCopy, cmdHelp, cmdDemo, cmdExit) and check the caption, the tool tip, and autoDefault being false. It should also confirm that cmdDemo is hidden after construction, and that clicking it calls the demo callback only when one is set and the window is not busy.